Slow ballads with a drum kit, such as a soul ballad at 62 BPM with sixteenth hi-hats, are measured at twice their written tempo. The beat tracker locks onto the eighths, and the octave rule does not bring the result back down. The rule already handles drumless ballads this way, where every other beat is nearly empty. A drummed ballad has weak beats rather than empty ones, so it slips through. I want these pieces measured at their written tempo. Disco, funk, half-time grooves, shuffles and backbeat rock must keep their current tempo. The benchmark set should also reach 210 BPM with fast waltzes.

At the moment `ChooseTempoOctave` halves the tracked tempo only when `e.alternation` falls below `kEmptyPhase` (0.25), that is, when every other tracked beat is nearly empty. On the rendered slow ballads with drums the alternation measures about 0.37. The weak beats carry hi-hats, so they are never empty, and those pieces keep the tracker's doubled tempo. Raising `kEmptyPhase` looks like the obvious fix, but it would reach pieces that must not be halved. Disco sits at 0.35 alternation and funk at 0.43, and both are the beat itself.

So I am adding a separate halving branch that applies only with drums. It fires when alternation is below a new weak-phase threshold of 0.41 and midpoints are below 0.30, so disco's open hi-hats at 0.40 and half-time's 0.35 are spared. It also requires `beatSwap` below `kNoBackbeat`, so that a kick/snare backbeat between the tracked beats keeps the pulse. Like the existing branch, it halves only while `t / 2 >= low`. Half-time (0.45) and shuffle (0.48) already sit above the alternation limit. The shuffle's swap of 0.42 rules it out as well. The thresholds come from the benchmark measurements. That is also why the benchmark output now prints `onGrid`, so that value can be inspected.

The unit test should pin the rule against those measured evidence values. The two slow-ballad cases must halve, to 62 and to 68. The same ballad evidence with a beatSwap of 0.30 must stay at 124. Disco, funk, half-time and shuffle must stay as tracked. Each case fixes percussive at 0.38, well above the drums threshold. I also add soulballad-62 and waltz-196 to the rendered-piece test, and the comment above it needs updating to list them. The second piece covers a fast waltz that the tracker alone follows at half its tempo. That guards the existing doubling path while the new halving branch goes in.